At launch, the heap is grown onto huge pages and glibc's malloc tuning is changed so startup allocations are cheap. That tuning then stays in force for the whole life of the tray app. Large blocks keep coming from the heap, freed memory is never trimmed back, and threads could each grow arenas of their own during startup. The startup tuning should last only until the first window frame is up. After that the process should behave like an ordinary glibc process and give idle memory back to the system.

Right now growHeapOnHugePages sets glibc's mmap threshold to 32 MiB and its trim threshold to twice the requested size. It then advises MADV_HUGEPAGE on the grown span, which starts at the first 2 MiB-aligned boundary. Nothing ever undoes these settings, so the app keeps its startup settings indefinitely. During startup there is also a std::async read-ahead of the store on another thread. With default arenas, that thread can get an arena of its own instead of using the pre-grown heap, which defeats the point. So I'm setting M_ARENA_MAX to 1 while the startup tuning is in force.

I'm adding settleHeap, which restores glibc's defaults: 128 KiB for both thresholds and eight arenas per processor. For the processor count I use std::thread::hardware_concurrency, clamped to at least 1 because it may report 0. It then calls malloc_trim(0) so the free space at the heap's top goes back to the system. A static flag records whether the heap was grown, so settleHeap does nothing if growth never ran and runs only once. Calling it on non-glibc builds also does nothing. Since the flag is used only under __GLIBC__, the anonymous namespace goes inside that guard. I'm restoring explicit default values rather than reading back the previous ones, because mallopt has no getter.

The call sites are probably window setup, which grows the heap by 24 MiB before the read-ahead starts, and VelloraApp::finishLaunching, which settles before building the tray. The header needs the settleHeap declaration, and that still needs a check. A test should pin down three things: settleHeap is a no-op without a prior grow, calling it twice is harmless, and after settling, large allocations go back to mmap.